The per-part turn-taking helper and the state that workers hand on from one part to the next are guarded only by comments and convention. Today nothing stops code from reading or writing that shared state without holding a turn, and its internal counter is not checked as being under its lock. As the engine's other concurrent pieces move to compiler-checked locking, this helper should too. Holding a part's turn should be something the compiler's thread-safety analysis understands, so that touching turn-guarded state outside a turn becomes a build-time error.

Right now PartTurns keeps a plain std::mutex, a condition variable and a counter next_. waitFor blocks on the condition until next_ equals the index, and pass bumps next_ under the lock and then notifies everyone. PartTurn is the RAII wrapper: it waits in its constructor, and end() or the destructor passes the turn exactly once, guarded by ended_. None of this is visible to Clang's analysis, so next_ is not checked against the mutex, and callers have no way to mark the state handed from part to part as owned by the turn.

I'll make PartTurns itself a capability. waitFor acquires it and pass releases it, and both exclude the inner mutex_, which becomes the project's annotated Mutex with MutexLock. next_ becomes GUARDED_BY(mutex_). The wait turns into an explicit while loop over lock.wait(changed_), because the analysis can't see into a predicate lambda. PartTurn becomes a SCOPED_CAPABILITY: its constructor ACQUIREs the turns, and end() and the destructor RELEASE. I could have just annotated the mutex and stopped there. But then the real invariant, that only the part whose turn it is touches the carried state, would still go unchecked, and that invariant is the reason for this change. Callers can then put GUARDED_BY on that state with the PartTurns as the guard.

One edge case is the destructor. It currently calls end(), and a scoped capability's release methods calling each other probably confuses the analysis. So the destructor tests ended_ itself and calls pass directly. The pass-at-most-once behaviour is unchanged. The notify_all still happens after the lock scope closes. Callers that hold per-part state need to get GUARDED_BY annotations and build cleanly under the analysis, and that still needs a look. A test should check that parts run strictly in index order, that a turn ended early with end() is not passed a second time by the destructor, and that a part failing inside its turn still releases the parts after it.